When the server's login answer arrives in a frame longer than the connection accepts, the frame is dropped and the login just waits until it times out, with nothing saying why. Instead, the connection should close at once and the user should be told the login failed because its data was too large.

Today ProcessMessage feeds the bytes into inDataBuffer, a FrameReassembler with a size cap. An oversized frame is refused and counted in oversizedCount(), but nothing acts on that. While loginAnswerTimer_ is active the server sends only the login's answer, so a refused frame in that window means the answer can never arrive. The timer then fires a generic time-out that hides the cause. I compare the counter before and after the append, and only while the login timer runs. After the login, a dropped oversized frame is not fatal, and the connection's reassembler only counts it.

The header needs a loginDataTooLarge signal and a private refuseLoginData. That function logs the sizes, emits connectionEnding, stops the timers, sets disconnectReported_ so no connectionFailed follows, aborts the socket, cancels the ZMQ threads, and then emits the new signal. BusinessBase connects to it and shows k1090. A test should feed an oversized frame during the login and check that the new signal fires while connectionFailed does not. It should also check that the same frame after the login keeps the connection open.